When pages are exported on a background thread, the thread checker reports races during export and when a report is torn down. Some of these reports are noise, and some point at real shared state. As long as they appear, genuine problems are hard to spot. Threaded export should run clean under the checker, with the exported output left exactly as it is now.

exportPage runs a cleanup step after the page's objects are exported. Besides swallowing errors from individual objects, that step resets the page to SetLeft(0) and SetTop(0). Before that, the page is placed at its (possibly mirrored) margins, scaled by pixelsPerMm. Each page is built for this one export and handed to the writer by move, so that reset restores a position nobody reads again. It is also one more write to the page from whichever thread does the work. I will drop the reset and add a comment saying the page stays at its margins. Nothing downstream should depend on the page returning to the origin, but callers of exportPage still need a look to confirm that.

The PageWriter is a local object whose lock and queue are shared with the worker thread. When one export ends and the next begins, the new writer probably sits in the same stack slot. The checker then links accesses from the two exports and reports races that are false. I will allocate the writer with make_unique and keep using push and finish as before.

Separately, the report destructor has to remove its data sets from the process-wide list before any of its tree is freed, because a lookup on another thread walks the parents of every listed data set.

A test should run two threaded exports back to back and then destroy the report, with no checker reports and with page positions still matching the margins.